When the user writes a description in the crash dump dialog and presses OK, anything past a fixed buffer size is silently dropped. The whole description should reach the report, however long it is, because that text is often the most useful part of a crash report.

Right now CDumpDlg::OnOK reads IDC_DUMP_DESCRIPTION into a stack array of 4096 wide characters with GetDlgItemTextW and then assigns it to m_description. Any longer text is cut one character short of the array size, leaving room for the terminator, and the user gets no sign of it. The array also sits on the stack of a dialog that runs on the crash path. I want to ask the edit control for its length with GetWindowTextLengthW, allocate a std::vector<wchar_t> of length + 1 zeroed characters, and read into it with GetWindowTextW, passing length + 1 as the count.

I could raise the fixed size instead, but that only moves the cutoff. A zero-filled buffer covers an empty field, where the length is 0, and it stays terminated if fewer characters come back. The file may need <vector> included, which still needs a check. A test should type more than 4096 characters, press OK, and check that m_description comes back whole.